When the command-line probe/enrolment tool runs from a folder other than the tray program's, it judges which monitor models are supported by its own folder's settings. It should use the tray program's extra-model list, so its report and enrolment match what the tray program will actually follow.

Today MonitorInventory reads the extra models from RunInfo.ini in the folder of the executable the platform reports, which is ModuleFileName. For the tray program that is right. For the tool, that folder is the tool's own. So a model added to the tray program's settings counts as unsupported in the tool's inventory, even though ProbeMonitors already receives ProgramDir(). The inventory and the probe text can therefore disagree, and so can enrolment.

I'll give the constructor an optional programDir, defaulting to empty so the tray program and existing tests keep the module-folder behaviour. In the tool's main I compute ProgramDir() once and pass it to both the inventory and ProbeMonitors. That way RunEnrolment also sees the same supported set. I prefer a parameter over reading a global, because tests can point it at a scratch folder. The test should check that the default still yields two supported models, and that a scratch directory whose RunInfo.ini lists OTH1234 yields three.